When a disc is removed while the next load command is still outstanding, and no arrival has been seen for that load (its broadcast named several drives, or none came), the load's OK answer currently unloads nothing. The job then waits on an empty drive for ever. That answer should unload the writer so the job continues.

Today the removal handler only ties a removal to the job's disc when an arrival has been recorded since the outstanding load went out. If the load's arrival broadcast is ambiguous (several drives named) or never comes, the removal of E: is treated as naming no disc of this job. The later load OK then issues no command, and the job thinks a disc is ready. The test shows this: the last command is "--action load", four commands in total, and btnExit is enabled. That empty drive is the hang. The fix is to treat a removal during an outstanding load, with no arrival seen for it, as belonging to that load. The removal should log "DBT_DEVICEREMOVECOMPLETE --> UnloadWriter", and the load's answer should then send "--action unload --target E: Writer 1". I would not wait for a later arrival to settle it, because one may never come.

I will update this test to expect the memo line, the unload as the fifth command, and btnExit disabled. I also need to check that a removal which truly follows a recorded arrival still behaves as it does now.